Every headless OpenGL context we create currently initialises its own surfaceless EGL display, and destroying the context terminates that display again. Terminating unloads the GL driver, so a process that creates and destroys many contexts, such as a test suite, pays the driver load each time and leaks the driver's own allocations on every cycle. That shows up as slowness and as noise in leak checking. Creating and destroying surfaceless contexts repeatedly should be cheap and should not accumulate leaked memory, while window-backed contexts keep working as they do now.

Right now CreateSurfacelessContext checks the client extension string for EGL_MESA_platform_surfaceless and calls eglGetPlatformDisplayEXT and eglInitialize on every call. If context creation then fails, it calls eglTerminate. ContextDestroy, whenever c->egl_display is set, makes nothing current, destroys the context and calls eglTerminate. So each context lifetime is a full driver load and unload. Per the problem, unloading doesn't free everything the driver allocated, and reloading is slow.

I want the display initialised once and kept for the rest of the process. I'll pull the lookup and initialisation into a small helper, SurfacelessDisplay, that holds the display in a function-local static. It returns it immediately once set, and otherwise does the extension check and initialisation and stores the result only on success. That way a failed attempt returns EGL_NO_DISPLAY with the error text filled in and can be retried. Reference counting the display, terminating when the last context goes, is the other obvious design. But it would still unload the driver between a test's teardown and the next setup, which is the very case that hurts. So I'm not doing that. The static isn't guarded against concurrent first calls. Context creation probably happens on one thread, but that needs a check.

Both eglTerminate calls go away: the one on the failed-context path and the one in ContextDestroy. ContextDestroy keeps eglMakeCurrent and eglDestroyContext and then resets the struct, so the context itself is still released. Window contexts don't go through this helper. Whether their EGL path called eglTerminate before I haven't confirmed, so I'll check that ContextDestroy doesn't rely on it for them.

The same reasoning extends to the GL module in the test fixture. Its teardown stops calling dlclose and leaves the module loaded, because the GL libraries it pulls in can't be unloaded cleanly. A test should create, destroy and re-create a surfaceless context several times and render each time. That pins down that the cached display stays valid after ContextDestroy. A failed creation should also leave the next attempt working.